Several test files each carry their own private helper for reading a whole file descriptor or file into a string, and the copies have drifted apart in buffer size and in how they read. The test suites should share one helper, so the behaviour stays the same everywhere and is maintained in one place.

In this process test file, ReadAll(int fd) wraps the descriptor in an FdReader and loops over a 4096-byte buffer. It appends each chunk and returns when Read reports failure or zero bytes. Other tests have near-identical copies. One is a static member of a Child class with a 65536-byte buffer. One is an identity test that calls ::read directly. The engine and installer tests have ReadFile/Slurp variants built on ifstream. Since there is now a common testing helper, I include it and pull in ostrel::testing::ReadAll with a using-declaration. That way the call sites here stay untouched and I don't have to rename anything.

I assume the shared ReadAll keeps the same contract as the local copies: it reads until EOF or error and returns whatever it gathered, with no error surfaced. I still need to check that in its definition. Tests that drain child stdout/stderr pipes should still pass unchanged. The "common/stream.h" include may be unused now; that needs a look.